The pseudo-terminal serial tests prove too little and lean on real time. The line-settings test only checks that nothing throws, so it misses a real fault: after mark parity, asking for even leaves the port sending space parity. The packet-timing test sleeps for real pauses and can fail on a loaded machine. The send-failure test only checks an upper time bound, so it cannot tell whether the line-time limit or something else ended the send. The tests should check what the far end actually sees, avoid real sleeps, and confirm which limit ended the stalled send.

Today `ExclusiveOpenAndLineSettings` wraps `setCustomBaud`, `setBaudIndex`, `setDTR`, `setRTS` and `setParity(3)` in `EXPECT_NO_THROW` and stops there. Because a pty pair shares its termios, the test could read the settings back from `pty.master` and learn what the port really applied. I plan to add two helpers to `Pty`. `cflag()` calls `tcgetattr` on the master. `lineSpeed()` reads the output speed through the kernel's termios2 ioctl (`_IOR('T', 0x2A, ...)`) using a local struct, because plain `cfgetospeed` cannot report a custom rate such as 250000. The speed check comes after `setBaudIndex(0)`, following the comment that settings change at once on the open port. I still need to confirm that the order of those two calls leaves 250000 as the active rate.

Parity is where the real fault sits. QSerialPort keeps the CMSPAR "stick" bit when mark or space is followed by odd, even or none, so even after mark goes out as space. The serial component will clear the stale bits itself, and for none it clears PARODD too. The kernel drops PARENB on a pty, so the test cannot look at that bit. It can look at PARODD|CMSPAR, which the fix makes meaningful. I will step through mark, even, space, odd, mark and none, and check the expected pair of bits after each one. The even-after-mark step is one that fails today, and so are odd after space and none after mark. Going back to mark and then none also checks that the clearing works when moving out of stick parity.

DTR and RTS do not exist on a pty. Rather than only expecting no throw, I will call both and then assert that `serial->connected()` is still true. The point is that driving absent modem lines must not count as a failure that closes the port.

`PacketsFollowTheWritersPauses` uses a writer thread with sleeps of 5 and 700 ms, then waits for five bytes. Packet splitting depends on the window's clock measuring the gaps, so on a slow machine the 5 ms gaps can stretch. I will give `PtyForm` an optional `FakeClock*`, used in `makeForm()` when it is set. The test writes each byte only after the previous one has appeared in `RxRawLog`, and advances the fake clock by a set pause before each write. With a 200 ms timeout, the pauses of 199 and 201 sit on either side of the boundary, which the real-sleep version never tested. Waiting for each byte to arrive matters: advancing the clock while an earlier byte is still in flight would make the split depend on scheduling again.

In `AFarEndThatDoesNotReadFailsTheSendWithinTheLineTime`, `EXPECT_LT(t.elapsed(), 20000)` only shows that the send ended. What needs pinning is that the line-time bound ended it, and not the port's own timeout, which would run for hours. I will assert `t.elapsed() >= WriteTimeoutMs(200000, 2000000)`, which is about 3 s here. If the bound were skipped, the call would block until the test runner killed it, so the lower bound plus the existing failure-path checks cover both sides.

The same move away from fixed waits applies elsewhere. The net tests replace `qWait(50)` negative checks with sentinels or with everything collected up to disconnect. The news tests count finished fetches. The ISP stop test checks the erase count instead of elapsed time. The tests in this file must still pass on a real pty.